The UTC offset check accepts answers that cannot be real offsets, such as "2e14" or "-25", and stores them as if they were valid. Such nonsense answers should be ignored, just as cancel, an empty answer or plain text already are, so that a bad entry cannot wreck the logged times.

When the UTC check asks for an offset, cancel, an empty answer and plain text like "soon" already leave the stored preference and its file alone. A numeric answer, though, probably goes through a general floating-point parse. That parse is happy with exponent forms like "2e14" and with values far outside any real time zone, like "-25". Either one would then replace UtcOffsetHours and be written to the preferences. The fix I want is to check that the parsed value is a plausible hour offset, and to treat anything outside that range the same way as unparseable text.

I'll extend the existing test rather than write a new one, since the expectation is identical. It becomes CancelEmptyTextOrNonsenseChangesNothing and loops over all four answers. The setup stays the same: clock on 3 October 2026 at 09:05 with a -7 hour zone, and a stored 7.99 that must survive. The exact accepted bounds still need a look against how the prompt parses its input.